The simulator test harness can kill the simulator a set time after it prints an event line starting with some text. This makes the output reader much harder to follow than it needs to be. It has to juggle poll timeouts and a deadline, and it sends SIGKILL from the reader thread. Please remove the kill-on-line facility entirely. The harness should go back to just starting, signalling, power-cycling and stopping the simulator and collecting its output lines. Any test that still relies on the timed kill needs to be reworked or dropped.

Right now `collectOutput` does not simply block on `read`. On every pass it works out a poll timeout from `killAt`, which stays at `Clock::time_point::max()` until a line arrives. The line must not be line 0, because `m_outLines.size() > 1` is checked, and it must start with `m_killOn`. When that happens, `killAt` becomes now plus `m_killAfter` and `m_killOn` is cleared. Once the deadline passes, the reader thread sends SIGKILL to `m_pid`. It relies on the comment's claim that an open pipe means the child has not been reaped. `killOn` fills in the two members under `m_mutex`. This is all specialised machinery mixed into the general output path. It adds extra paths through the loop: poll errors, a ready count of zero, and EINTR from poll as well as from read.

I am removing the feature rather than keeping it as an option. The reader loop is the part every test depends on, and the simplest correct form is a plain blocking `read` with the existing EINTR retry, line splitting and `m_changed.notify_all()`. Tests that need the simulator gone can probably use the stop or signal paths the class already provides, but I still need to check each former caller. Once the loop is plain, the `<poll.h>` include and the `Clock` alias are no longer used. In the header, the `killOn` declaration and the `m_killOn` and `m_killAfter` members go too.

The other thing to check is that nothing else reads those members and that no test calls `killOn`, or the build breaks. A test should confirm that output lines still arrive in order, with line 0 being the device name. It should also confirm that the loop ends when the pipe closes after `stop()`, which presumably still sets `m_outputClosed`. Finally, `powerCycle` should still see its "power cycle" line.